The timing-belt design code and a few other engine sources take their message box and its caption type from the engines' own shell messages header. They call showMessage and Caption unqualified in the engines namespace. The wanted outcome is for these sources to use the message facility from the shared common layer, and the centring helpers from the common window layer. That way engine code has one message path and one centring path, not a private shell copy. Message texts, captions and when messages appear must stay exactly as they are.

Today profile_design.cpp includes the engines' shell message header and calls showMessage and Caption by bare name. ProfileRun::debugBox forwards text and an optional caption only when context.debug is set. catalogueParts reports "Fehler GetScheibenWerte1", "Fehler GetScheibenWerte2" and "Fehler GetRiemenWerte" with the caption "Info". ProfilAuslegen reports "Fehler StandardScheibenLesen" with the caption "ruriveri". The neighbouring timing_rating, timing_design and timing_catalogue sources follow the same pattern, each with its own local debugBox, and timing_profiles calls showMessage the same way without one. So do the V-belt section designer and the no-solution dialog, which also call CenterOnDesktop and CenterOnDesktopNoRedraw from the engines' window directory.

The need comes from moving the message sink and the centring helpers into a common layer with their own namespace. Once there, the unqualified names no longer resolve from engine code. I could add using-declarations at the top of each file, or keep a forwarding header in the engines shell. Both would hide where the call really goes and leave a second name for one facility. Instead I include the common message header and write common::showMessage and common::Caption at every call site. The debugBox signatures change to take const common::Caption& with the same std::nullopt default, so callers that leave out the caption are unaffected. The dialog gets the same treatment with common::CenterOnDesktop and common::CenterOnDesktopNoRedraw.

The edge cases are mostly about keeping behaviour identical. Calls that pass no caption, such as "Fehler return switch" and "Keine Scheibenwerte für Profil", must still use the default. Calls that pass std::string() for an empty caption must still pass an empty string, not nullopt. The Latin-1 escapes in the German texts must stay byte-for-byte as they are. I also need to check whether anything else in the project still includes the old engines shell message header or the old centring header. I need to check that common::Caption has the same optional-string shape the callers assume. And the build must link the common library into the engine targets.

A test should pin down that a debug box shows nothing when the debug flag is off and forwards text and caption unchanged when it is on. It should also check that a catalogue failure in ProfilAuslegen still sends "Fehler StandardScheibenLesen" with the caption "ruriveri" and returns 0. If the common sink can be swapped for a recording sink, that is the simplest way to assert on these messages.